The tests that run the test tool with the shipped configuration inherit its time limits, so a slow machine or a Wine run can fail them through a timeout. The PDF test under Wine should run with the shipped chains but with the time limits at their longest. It checks that the pdf handler reports its own failure, and that check should not depend on speed.

Today the PDF-under-Wine test copies the built Kestrum into a temp folder and copies the shipped Zentrove.ini beside it as it is, so the run keeps the shipped time limits. Under Wine a handler can be slow, and if the limit cuts it off, the run no longer reports the pdf handler's own failure. Other tests need the same setup, namely the real-files test and the ffmpeg tests. So I use a shared helper, CopyKestrumWithShippedIni, in place of the copying written out in this file. It puts the exe beside a shipped ini whose timeouts are at their longest. That helper probably relies on WithLongestTimeouts, which the provider and README-sample tests call directly.

The helper returns an empty path when the copy fails, so ASSERT_FALSE(exe.empty()) replaces the two CopyFileW asserts. The file comment should also say that the time limits are at their longest. Everything after the copy, meaning the PDF fixture, the run and its expectations, stays as it is. The test still checks the reported handler failure and not speed.